Every time a tree operation writes an index page back, even after changing a single entry's key or adding or removing one entry, the page loses its "checked" state. The next fetch then walks every entry to validate it again. Such small, sound edits should keep the page trusted.

Today `parentUpdate` writes index pages through `putAnd`, which calls `treePutPage`, and that path probably clears the check, so the next fetch runs `validatePage` over the whole page. Yet these edits only touch offset `at`: they rewrite a key in place, insert an entry there, or remove one there. Key order can only break next to that spot. So I'm declaring `indexKeysOrderedNear`, which compares the keys within two entries of `at`. When the page was checked before and that local test passes, `putIndexPage` writes it with `treePutPageSound`. Otherwise it falls back to a full put. `putInsertedPage` needs the same gate for index pages, and the leaf write in `leafWrite` can go sound directly.

The helper must return false for leaves, free pages, an `at` that is misaligned or before the first entry, or a used size that is not a whole number of entries. It clamps the window to the page bounds, so removing the last entry (where `at` equals used) still works. Tests should cover an out-of-order key beside `at`, which must force a full check, and equal adjacent keys, which must pass.